Book text is held as raw bytes, so anything beyond the file's 8-bit code page cannot be represented, and imports pass undecoded bytes straight through. Text should be held as real Unicode, with files read and written through their Windows-1252 code page, so names and subentries display and save correctly.

Book names and subentry texts are moving from QByteArray to QString, and the writer now encodes each line with encodeCp1252. The shared test helper structure() still concatenates n->text and s.text onto a QByteArray as if they were bytes. Once the model holds QString, that either fails to build or silently goes through some implicit conversion that is not the file's code page. The tests that use this helper compare the output against the raw bytes of 8-bit fixture files, so the helper has to produce exactly the bytes a .pbf file would hold.

I'll have the helper include files/Codepage.h and pass each text through encodeCp1252, rather than decoding the expected fixtures into QString. That way the fixtures stay byte for byte, and a characters-outside-cp1252 case shows up as the encoder's replacement bytes, the same thing the writer emits. The comment should now describe the helper's output as file bytes. Tests should still check that accented Latin-1 and cp1252-only characters (such as the euro sign) round-trip unchanged.